Today the tests fake file failures (a failed read, a write that stops after some bytes, a protected folder) through global switches. Each fixture has to remember to reset them in TearDown, or a leftover failure leaks into the next test. The failures should instead belong to one test and end with it. Code under test should receive them explicitly rather than read hidden global state.

The fixtures here use SimulerDossierProtege, SimulerEchecEcriture and SimulerEchecLecture, which set global state that the real file functions probably consult. Every fixture, CheminsTest among them, has a TearDown that calls AnnulerEchecsSimules. In SettingsHistoryAndListLiveInTheFolder, the protected folder has to be cleared by hand before the write failure is armed. I want an object that owns the simulated failures. The fixture holds one as a member, en_panne, and it goes away with the test. Functions such as EcrireHistorique take it as an extra argument. The other route the code suggests, keeping the globals with an RAII guard, would still hide the dependency. Passing the object makes it obvious which calls can fail.

For the protected-folder check I use a separate object, protege, in an inner block. That way the protection ends at the closing brace, and the later write-failure check runs against en_panne with no protection on it. The same reworking is needed in the fichiers, parametres and hostile-files tests. The history, parameter and atomic-write functions need overloads that accept the object. The test still has to pin down three things: the failed write throws ErreurFichier, the old history stays intact, and DossierInscriptible reports false only through the protecting object.